Opening a log-format file now runs a page check (PRAGMA quick_check) on the file before anything is read from it. The load/save benchmark does not show what that check costs. Its summary compares load against a raw read, save against a raw write, and the 1000-log-format sizes against the 100-log-format ones, but nothing isolates the check. I want the benchmark to time the check on the same synthetic files, at both sizes, and to report it in the summary as a share of opening and loading. That lets us judge whether checking on every open is affordable as files grow.

The benchmark builds synthetic files at 100 and 1000 log formats. For each size it runs raw baselines (BM_RawRead, BM_RawWrite) and the real operations (BM_OpenAndLoad, BM_Save) through LF_FILE_BENCHMARK, which sets five repetitions and reports aggregates only. The summary in main prints ratios through printRatio against fixed goals. Open now calls checkIntegrity before it reads sqlite_master, so BM_OpenAndLoad already includes the check, but the check cannot be seen on its own. If loading ever drifts past the 3× goal over a raw read, I need to know whether the check or the reading is responsible.

I will add a benchmark that does only what the check does. It opens the load file with the same openRaw helper BM_RawRead uses, prepares "PRAGMA quick_check;", steps once, and closes. I will not call TkDatabase::Open with the reading stripped out, because that would pull in foreign keys, recognition and the schema step, and the measurement would stop being the check alone. Asserting that the first row reads "ok" costs nothing next to the check itself. It also catches a bad synthetic file, which would otherwise give a misleading number, because a damaged file makes quick_check return different rows. If the step returns no row, or the text is not "ok", the benchmark calls fail. Items processed is scaled by the number of log formats, as the other benchmarks do.

The new benchmark is registered with the same macro so it gets the same repetitions and units, next to BM_RawRead. It also has to join the condition in main that skips a size when none of its benchmarks produced a time. Otherwise a run filtered down to just this benchmark would be treated as having no results for that size.

For the summary I will not use printRatio. There is no natural goal here, and a plain percentage with the two times in milliseconds is easier to read. I will print the share only when both times are positive, so a filtered run that lacks one of them prints nothing rather than dividing by zero. The times come from the reporter's aggregate in milliseconds, the same unit the ratios use. I place the share lines after the per-size ratios and before the size-scaling ratios. The header comment at the top of the file should also mention the new figure.

To check the result, I would run the benchmark filtered to BM_QuickCheck and confirm that it completes at both sizes without failing. On a full run, both share lines should appear, and the check should be a fraction of open-and-load, because open-and-load includes it.